When the India option is on, the scale font files get a Devanagari block (U+0900 to U+097F) drawn into each cell. Many of those cells come out blank or cut off. Vowel signs, nasal signs and the virama are combining marks that draw to the left of where they stand, and marks above the head line rise above the cell, so their dots fall outside the canvas. Every one of the 128 Devanagari cells should show its character fully, and no two cells should look alike, so the scale can print Hindi text.

Today the Devanagari loop in buildItem calls m_renderer.draw on a canvas of the padded cell size (width and height rounded up to a multiple of 8), with the cell's top-left at (0, 0). A combining sign has no advance of its own, so FreeType gives it a negative bitmap_left, and a sign above the head line has bitmap_top above the baseline area. The renderer drops any row or column outside the canvas, so these marks are clipped, often to nothing. Several signs then end up as the same empty cell.

Moving the pen right would only fix the horizontal side, because draw always puts the cell's top at row 0. So I give GlyphRenderer::draw a y offset to go with its x. Then I draw each character on a canvas three times the cell size, with its cell at (width, height), so ink to the left or above has room. I find the ink's left, right and top edges and copy a width by height window back out. If the ink starts at or right of the cell's left edge, the window stays at the natural position. If it starts further left, it is placed so the ink is centred across the cell, or flush left when the ink is wider than the cell. Likewise, if the top of the ink is at or below the cell's top, the window stays put; otherwise it starts at the top of the ink. A character with no ink at all gives an empty cell. Ordinary letters keep their placement, so only the stray marks move.

The test should build the India 12X24.FNT and read the 128 cells that follow the first 256 (48 bytes each). It should check that none is all zero and that all 128 are distinct. This depends on fontconfig finding a Devanagari face, which the test machine probably has.